The shared type registry still leaves out part of the game. The "item" component and the HealthSystem, FighterSystem, SpawnerSystem, LocalPortalSystem, ItemSystem, NavigationSystem and AiSystem world systems are only added by hand in the root state. A save that uses them will not load through the registry alone, and tests built on the registry cannot read those types. The registry should be the one complete source for every component and system the game saves. The root state should just ask for it, so no table can drift away from the game.

Today the root state gets its component table from tarsk::buildComponentRegistry(services()) and then emplaces "item" bound to ItemComponent::fromJson with a reference to the ItemManager. Its worldSystems() works the same way on top of buildWorldSystemRegistry. It emplaces seven systems, and some of them need things RegistryServices cannot give yet: FighterSystem and SpawnerSystem need an EntityMaker, and SpawnerSystem also needs the RandomNumberGenerator. RegistryServices carries only resources, serialization, tileset, animations and dayNightCycles. That is the root cause. The shared builders cannot bind these factories because they are never handed the items, the AI, the random source or a way to make entities. The comment above worldSystems() says outright that the game's table does not list them yet.

The fix is to widen RegistryServices with items, an AiManager, random and a makeEntity EntityMaker, and move all these registrations into the builders. Adding more local emplaces in the root state would not fix it, because the tests construct their own Registries and would still miss these types. The root state then just returns the builders' tables. It passes maker() into services(), which is fine because maker() is a member of the root state that already outlives the factories. The AiManager is new here. It takes resources, random and an AttackManager, so I declare attacks and ai after random. Members are initialised in declaration order, so the references ai binds to must come first. items is declared above them and is only referenced.

Every place that builds RegistryServices has to change. The test fixtures need an ItemManager, a seeded RandomNumberGenerator, an AttackManager and an AiManager pointed at the data/ai directory. They also need an EntityMaker, and one that throws std::out_of_range is enough when there are no factories. Whether AiSystem and FighterSystem take more from the AiManager than the old create functions did is for the builder code to settle. I will check that the builders bind the same arguments the root state used to.

The component table test should now expect concrete types where it used to expect nullopt. "fighter" should map to FighterComponent and "health" to HealthComponent, and health, inventory, item and levelSkill should round-trip with sample fields. The saved-world test should still read back drawable and lit entities with the widened services. A check that every system name the root state used to register is present in buildWorldSystemRegistry would pin down that none were dropped.